The rise/set point finders recompute angles with acos, atan2, sin and cos, then take their sines and cosines again when they place a point. This costs time and loses precision near the limits. The geocentric point computation should accept sines and cosines the caller already has, so callers can skip the round trip.

Right now GeocentricPoint takes only phi and hourAngle in radians-or-degrees form, so every caller hands over bare angles. The rise/set finders derive those angles from quantities that are already sines and cosines: cos phi as a hypot, sin phi from cos lambda cos d, and sin H and cos H as xi and q over that hypot. GeocentricPoint then takes sin and cos of those angles again. I want an overload in this header that also receives a small struct holding sinLat, cosLat, sinHour and cosHour. I default them to 0 and 1 so an empty struct stands for zero angles. I still pass phi and hourAngle because the point reports them.

The rise/set file has to build this struct and thread it through PointOrMissing. The non-finite check on phi and hourAngle stays. The caller clamps sinLat to [-1, 1] before asin, and the two sets of inputs have to agree. The implementation of the new overload still needs to be written in the source file. A test should check that the overload gives the same point as the angle-only GeocentricPoint for matching trig values, including latitudes near ±90 degrees.